When a lost MIDI output reappears but fails to open, it is not tried again unless more port news happens to arrive. A device that comes back should be retried on a schedule. A returning output that does open should be taken promptly, not left waiting for the next news.

Today PortWatcher settles port news and then has its DeviceKeeper look at the ports. The once-a-second look timer only lists the ports itself when the bell does not work. With a working bell, a lost output whose reopening fails just sits there until unrelated news arrives. The keeper needs to know about time so it can hold back a failed retry and then say when the wait is over. I give PortWatcher a SteadyClock member and pass it to the keeper. The member has to be declared before m_keeper so it is built first. I do not use the QElapsedTimer already here, because an injectable clock lets the keeper tests move time by hand with a fixed clock.

The look timer then calls check() either when the bell is missing or when the keeper reports a retry is due. I also update the LookMs comment to cover this. After portsChanged, if the keeper is still opening a device, I restart the settle timer so the output is taken as soon as it is open. Tests should pin down three things. A returning output is taken once it opens. A failed open is not retried before its wait is over. It is retried once the clock has moved past that wait.